When a stored order is rated over the top screen, the rating screen's layout can't be built because the rating category cell and the star-number view aren't known to the layout loader. The order controls should register them so the rating screen loads and works end to end.

registerLayoutClasses in ORVOrderControls registers each order widget (the history address cell, the payment-and-price cell, ORVShowMoreInfoCell and the rest) with registerWidget so LayoutLoader can build them by class name. The rating screen's layout probably refers to ORVRatingCategoryCell and ORVRatingNumberView, but neither is registered, so the loader can't build that part of the screen. The fix follows the existing pattern: include both headers and add a registerWidget call for each. A lazy lookup or a per-screen registry would break with how everything else here is done.

The rating flow touches other code too. The feedback route now accepts stars as text like "4.000000", the way the app sends it, and rejects "0.000000" and "many". The routes test now expects the street label to show only "Sveavägen 40". A test should show that a stored order opens the rating screen with its cells built.